When ogre.cfg holds a video mode larger than the current screen, the config dialog offers that oversized mode again, and the player can accept it as it stands. The dialog should open on a mode that actually fits this screen. Separately, in the in-game display settings, once another size is chosen, the size the window started with is no longer offered. That size should stay in the list so the player can go back to it.

Today DisplaySettings::videoModes takes the render system's possibleValues and appends only the currently chosen mode when no listed mode has its size. If the window started at an unlisted size and the player picks a listed one, the starting size drops out and cannot be picked again. I'll record the mode at construction, as mStartedVideoMode beside mStartedAntiAliasing. Then one helper adds any mode that has a size and is not yet listed, and I apply it to both the started mode and the current mode before the stable sort by area. The test has to construct DisplaySettings after setting the mode, and check that the list stays the same after switching to the screen mode. It should also check that a window started at a listed size gets the list alone.

For the dialog, configureWindow calls showConfigDialog straight away. The dialog probably rereads ogre.cfg, so changing the option in memory is not enough. I'll add a free function, fitVideoMode. If the current mode is wider or taller than the screen, it picks the largest-area listed mode that fits, sets it and returns true. The caller then calls saveConfig before the dialog. A mode that has no size stays as it is, so displayProblem still reports it. Nothing changes if no listed mode fits. The tests should cover one pixel too wide, much too large, a mode that fits, and one that is no size.